The code that turns move text such as "a0b1" into board rows and columns exists twice. One copy serves the board checks and move application. The other serves the main window when it takes a move from the engine. The two copies take different integer types and may not apply the same validity rules, so a move could be accepted in one place and rejected in the other. Both places should read move squares the same way, with one definition, so a fix to parsing reaches every caller.

In this file, ReadSquare takes plain int references. It reads the file letter with FileLetterToIndex and then the digit that follows. IsMoveSane and ApplyMove each repeat the same guard: the move must have at least four characters, and both squares must parse, before they touch the board. The window code has its own static ReadSquare with int32_t outputs. That copy uses digitValue, sets the row to 9 minus the digit, and accepts the square when the column is at least 1 and the digit is 0 to 9. Keeping two parsers lets them drift apart. Their differing parameter types also stop the window code from just calling this one.

I'll change ReadSquare here to int32_t so it fits the int32_t locals used on both sides. I'll also add one helper that checks the length and reads both squares, and use it in IsMoveSane, ApplyMove and ApplyEngineMove. Its length check comes first, and evaluation short-circuits, so move.at is never reached on a string that is too short. ApplyEngineMove keeps its stricter test that the length is exactly 4. The helper only ensures at least 4, so that behaviour does not loosen. The helper needs a declaration the window code can see, probably in this file's header, and I still need to check that. Removing the window's copy means its row and column math now follows this file's ReadSquare. I should confirm that the row mapping and the rule for rejecting letters match what the window expects.

Tests should cover these cases. The pass move is handled before any parsing. Strings shorter than four characters are rejected. A bad file letter or a non-digit rank fails at either square. A legal move gives the same coordinates through IsMoveSane, ApplyMove and the engine-move path.